Saves made through our atomic file writer can still clobber each other. On a file system other machines share, the advisory lock does not protect between hosts. A save stalled so long that another took over its lock can still put its file in place. A name pointing at a named pipe or device can be replaced. All three should be refused, with the file's documentation describing this.

Today the header comment says a save's check that the file is still the one it knows, and its rename, both happen under an advisory lock taken without waiting, and that a save finding the lock taken is refused. A lock file made beside the target is only the fallback where advisory locks are unavailable. Where even that cannot be made, the save goes ahead and reports it could not be sure. That leaves two gaps. Advisory locks on a shared network file system probably do not hold across machines, so such mounts need the lock file as well as the advisory lock. A lock file has to be taken over once it goes stale, so a very slow save could wake after another save took its lock and still rename. I would have the save check it still owns the lock file just before renaming and refuse if not, rather than trusting it held the lock once. Separately, a target that is a named pipe or device must never be renamed over, so the save should check the file type first and refuse.

The "made anyway, says it could not be sure" path should stay only for the case without advisory locks, not for a shared mount where the advisory lock still works. The code that detects a shared file system and the stale-lock takeover still need a look. Tests should pin down three things: a stalled save whose lock was taken over returns false and leaves the other's file in place, a FIFO target is refused untouched, and on a shared mount the lock file is created alongside the advisory lock.